When a formula-store save is interrupted partway through its renames, the in-memory store already reports the new index. However, reading an entry's source or notes still returns the old files on disk, or nothing at all for a new entry. The index and the texts a caller sees then disagree until the pending save is finished. Reads of source and notes should return exactly what the save committed, or what was there before it, in step with the index. The interruption tests should cover this as well.

Today `ReadSource` and `ReadNotes` read the side files straight from `SourcePath`/`NotesPath` with `ReadFileBytes`. The store already has a journal for interrupted saves. Committed files sit beside their final names until the renames finish, and `ReadCommitted` knows how to pick the journal's new file over the live one. The text readers bypass all of that. After a save that reports success but stops before its renames, the index and names reflect the new state while the `.sr` and `.exp` bytes come from the old files. A deleted entry's file may also still be readable.

I plan a small private helper, `ReadSideFile`, that both readers use. It checks whether a journal exists and can be read. If the journal lists the leaf among `aDels`, the read fails, as it would once the delete lands. Otherwise it calls `ReadCommitted` with the journal, or with null when nothing is pending. The helper takes the leaf as the entry name plus ".sr" or ".exp". I prefer this over running `FinishPending` on each read: reads are const and should not move files. It also keeps `ReadCommitted` as the single source of truth for committed bytes. The XOR masking and GBK conversion stay where they are. I also need to check whether the leaf form matches what the journal records, probably the bare file name.

For tests, the fault-injection case already compares `StoreState` before and after against the save's reported result. I'll add a `StoreTexts` snapshot giving name, source and notes per entry, with "-" when a read fails. At every faulty op, the texts must equal the after-snapshot when the save reports success and the before-snapshot when it fails.